Choosing a large tree for backup makes the file list take far more memory than it should. Each entry holds its complete path, so the long folder prefix shared by thousands of files is stored again for every one of them. The list also keeps the spare room left by its growth. It is held through the whole backup, beside the archive's directory, so this waste lasts the entire job and can lead to out-of-memory failures. The list should take much less memory. What it contains, its order, the duplicate handling, the storage-folder exclusion and the written .LST text must all stay exactly as they are.

Right now the Builder pushes a ListedFile into a plain std::vector for each entry, and each ListedFile owns a full std::u16string path. A walk of one deep folder repeats the same parent folder text in every entry. Vector growth also leaves up to a factor of spare capacity. ClearListofFileToBackup calls shrink_to_fit, but only when the list is dropped, not while a job is reading it. The engine's State keeps `files` for the whole job, so both costs last the entire run.

I want a list type that stores each entry as a parent plus a name, with a nameLength, and the parent held once for many entries. It will give back the full path through Path(), and its pieces through Parent() and Name(). BuildFileList will return this type, and the Builder will write into it through Add. After all the walks and singles are in, a Fit call drops the growth slack. That is the point at which the list becomes long-lived. I could keep the vector and only shrink it at the end, but that does nothing for the repeated prefixes, which are the bigger share. Interning whole paths does not help either, because every path is distinct.

The duplicate check in the Builder compares against earlier entries by folded hash and then by text. With no stored path, it would now build a string for every hash hit. So I first compare the length, Parent().size() plus nameLength, against the candidate path, and only then build Path(). After that it does the same fold comparison and the same SameEntry check as before. For the length test to match, the parent probably has to carry its trailing separator. That is worth confirming in the list type. Hard-linked names must still count as two entries, and case-only variants of one entry must still collapse into one. OutsideStorage now takes a copy of each path from file.Path() instead of a reference. It still takes a vector of ListedFile, so the engine passes Files().

Other places have to change as well. The engine replaces clear() with Clear() in its bad_alloc handlers and in ClearListofFileToBackup. There I drop the separate shrink_to_fit and expect Clear to release the memory; I still need to check that it really does. BuildLSTFile appends Parent() and then Name(). GetFileForTesting can no longer return a pointer into a stored string, so it returns a std::u16string by value. The test callers of it need a look. The declaration of ListedFile moves out of the filter header into the list's own header.

Tests should pin down several things. Each listed path must come back exactly as it was spelt, for walked files, single files and empty folder entries. The order must not change. Case-only duplicates must still be dropped, while hard-link names must still be kept. Files under the storage folder must still be excluded. The .LST text must be byte for byte the same as a joined full path per line. A root-level file, whose parent is only a drive prefix, is an edge case worth covering. So is a path that matches another in folded hash but differs in length.